The name "GraphWindow" misleads. The value it names says which part of the data series is on screen, not a window, yet it reads like the main window or the chart. Rename that concept throughout, including the settings group that holds the main window's placement, so the names say what they mean.

Today CMainFrame::applyStoredPlacement and storePlacement open the "GraphWindow" settings group. They read and write frameX, frameY, Width and Height there, and the placement header's comment names the same group. The view's graphWindow() returns a struct with the interval mode, first shown index, visible count, value count and series start. That struct is a span of the series, not a window, and the view's member m_chartWindow is really navigation. I am renaming the type to ShownSeriesSpan, the accessor to shownSeriesSpan() and the member to m_chartNavigation. The settings group string gets the same new name, so the key matches the rest of the vocabulary.

Both the apply and store paths in the frame must use one group string, or a stored placement would never be read back. The tests that seed or check Width, Height, frameX, frameY and the ClmL column keys need the new prefix, and so does the header comment. One edge case: placements and column widths already saved under the old group are no longer read. Those users probably start from the first-start placement once. The tests should pin down that closing the frame stores under the new group, and that values seeded there are used on start.